Pasting a single formula into a worksheet, which is how a report sends its formulas one at a time, goes through the whole multi-cell paste path. It should behave exactly like typing that formula into the cell. A refused formula must leave the cell unchanged and the paste must report failure. An accepted one must leave that cell selected.

Today paste takes the selection's top-left corner and works out the bottom and right edges from the pasted rows and width. It rejects an out-of-range block, then checks every formula before changing any cell. That all-or-nothing check matters for a block. For one cell it does the same work that entering the cell already does, since enterTyped refuses bad text and leaves the cell untouched. So when there is exactly one row holding one cell, I send it straight to enterTyped in A1 notation. If that fails I return nullopt. If it succeeds I select Area::cell(top, left) and return true.

I keep the bounds check in front of this branch so out-of-range targets still fail. I still need to confirm that enterTyped refuses exactly what the block pre-check refuses, so both paths agree. The tests on the shape cache should cover report-style cycles of near-identical texts, and the hole marker written inside a text standing for nothing.